The independent timeline model in the tests keeps its own copy of every line of text the show prints: the three captions under the pictures and the six four-line pages. That copy has to be kept letter-for-letter in step with the show's text, and any edit to a message forces a matching edit in the test. Nothing is gained, because the model exists to check timing and placement, not spelling. The model should take the words from the show itself. It should still decide on its own which line appears where and when, so the checks stay meaningful.

Today the model in `timeline_model` renders each frame from the test asset files. The text it uses is its own. A `pages` table holds six pages of four strings each, and a `captions` table pairs a y position with a caption string. `build` draws `captions[k].text` at `captions[k].y` for the three picture captions. For a page it draws `pages[page][line]` at rows 180 plus 20 per line. All of it is a literal second copy of the show's text.

That duplication is the problem. The pixels, raster colours and timing are what the model is meant to derive independently. The words carry no independent information; a mismatch would only mean someone edited one copy and not the other. So I want the model to read the show's lines of text through `show/timeline.h`. It should keep everything else it decides for itself: which line goes into which caption or page slot, the y positions, and the frame ranges.

One alternative is to keep both copies and add a test that compares them. That still means editing text in two places. Another is to let the model call the show's own caption and page rendering. That would undo the independence that makes the model worth having. Taking only the strings is the narrow option. A `Caption` now keeps its y and an index into `message_lines`: 0, 1 and 2 for the three captions, each with its existing y of 300, 300 and 180. Pages start at `page_first_line`, 3. Page p line l is `message_lines[3 + 4 * p + l]`. I am inferring that layout: the show's table probably lists the three captions first, then the pages in order, four lines each. I need to check it against the header before relying on it. The header comment of the model also changes to say that only the lines of text are the show's own.

Indexing is the edge case. The last page is page 5 (page6 minus page1). Its last line lands at index 26, so the show's table needs at least 27 entries in exactly that order. If the show stores its text in some other grouping, the model must encode the mapping, not the show. The line width also matters. The old strings were padded to a fixed length, and `text` places glyphs from the string as given. The show's lines presumably carry the same padding, but that still needs a look.

The existing comparison between the model's expected frames and the show's presented frames should keep pinning this down. Every caption frame and every page frame must still match pixel for pixel. That proves the index mapping and the y positions are right. A small extra assertion would catch a short table early with a clearer failure than a pixel diff. It would check that `message_lines` has at least `page_first_line + 24` entries.